The filter kernel flushes non-normal values four or eight lanes at a time with its own copy of the flush logic. That copy lives in the kernel, so nothing checks it against the one-value `flushNonNormal`. Our sanitize tests already prove the four-lane forms match the one-value forms bit for bit over a wide spread of float patterns. The eight-lane path that the AVX2 build runs has no such check. I want a single shared lane flush that the kernel uses, and a test showing the eight-lane flush gives exactly what `flushNonNormal` gives, lane by lane. On machines without AVX2 that test should be skipped, not failed.

Right now the filter kernel defines its own vector bit and signed types and a `GroupOf<kN>` trait. It also has a `flushLanes` template that takes a register's bits, clears the sign, adds `kSmallestNormalBits`, and compares the result as signed against `2 * kSmallestNormalBits - 1`. It then masks the lane to zero where that compare fails. `stepGroup` wraps this in a lambda for both the four-lane and eight-lane groups. The comment says it copies what `flushNonNormalLanes` does, but the test suite only exercises the four-lane forms. The eight-lane instantiation compiled for AVX2 is never compared with anything.

The fix is to move the lane flush into a shared sanitize header as a generic `flushNonNormalIn` that takes the vector by reference. The kernel then calls that header and no longer keeps a private copy. Once the kernel uses it, `stepGroup` only needs to pick `Lanes4` or `Lanes8` with `std::conditional_t`, and the trait and bit types can go. I prefer this to adding a test that reaches into the kernel's anonymous namespace. A test of a shared function covers the code the kernel really runs, and there is one definition instead of two that could drift.

For the test, the pattern set in `FourLaneFormsMatchTheOneValueForms` is already the right input. It covers every exponent with low, high and middle mantissas, both signs, the normal-range edges and the 1000 limit one step either side, and a stride of 65521 through all bit patterns. I'll move it into a helper so both tests share it. It now pads to a multiple of eight with 1.0f, which is still a multiple of four, so the four-lane loop is unaffected.

The eight-lane flush has to be compiled as the AVX2 kernel compiles it. I'll put it in a small function marked `target("avx2")` that works on a 32-byte vector. The function will `memcpy` in and out, so the caller's arrays need no special alignment and no vector crosses a non-AVX2 call boundary by value. The test calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports("avx2")`. If the processor lacks AVX2 it uses `GTEST_SKIP`, because running AVX2 code there would crash rather than fail.

What the test must pin down is bit equality, compared through `std::bit_cast<std::uint32_t>`, between each output lane and `flushNonNormal` of the same input. Comparing as floats would miss a sign on zero or a NaN payload. The failure message should carry the input pattern in hex and the lane index, as the four-lane test does. The kernel's other users of the removed types also still need a look so nothing else depended on them.